When importing delimited text, mapping the same field number to more than one column (for example a=1, b=2, c=1) should give every one of those columns that field's value on every row. Today the repeated mapping apparently does not reliably work.

The delimited path in TQImportASCII splits each line into fields and hands them to row-buffer columns through entries_, one TMapEntry per column. I suspect it assumes each field feeds at most one column, probably by moving the parsed (and trimmed) text out on its first use. A second column naming the same field then sees an emptied or stale value. Always copying would be simplest, but it costs an extra copy for every field in the common one-to-one case. Instead I want to count, when the map is set up, how many columns take each field number, and keep that in fieldUses_. Extraction can then copy while later users remain and move on the last one. Fields no column takes can be skipped.

Whitespace trimming and quote handling have to give the same result for each copy. Field numbers past the end of a short row still need a look, so that a repeat does not index out of range. Each row must start from the full counts again, not from counts used up by the previous row. The test reads two lines with padded fields and maps field 1 to both the first and third columns. It expects "x|y|x" and "z|w|z". That checks the duplicate comes out trimmed and is still correct on a later line.